The scene-loading result test covers failures in global allocation, locking, reallocation, brush creation and palette-descriptor allocation, but nothing tests what happens when later GDI resources cannot be obtained. Those resources are the palette itself, the back-buffer device context and bitmap, and the window device context, both when the window is created and during a frame. The suite should also cover each of these faults, so a failure in any of them is checked for the reported result and for everything being released. The suite name should say that it covers faults, not only result codes.

The parameterised SceneLoadResultTest runs each LoadCase through ReportsTheResultAndReleasesEverything. A case names a call, the occurrence of that call to fail, and the code expected. The instantiation is called EveryCode. Its cases cover the load result codes, such as kFaceAllocationFailed and kVertexAllocationFailed. They also cover faults that should still end in kLoadSucceeded: the colour table lock, colour table growth, the brush, and the palette descriptor. Palette creation, the back-buffer DC and bitmap, and GetDC are never made to fail, so leaks or crashes on those paths would go unnoticed.

I'll add five cases, all using kTwoFaces and all expecting kLoadSucceeded, because these are presentation faults rather than loading faults. They are CreatePalette on its first call, CreateCompatibleDC on its first call, CreateCompatibleBitmap on its first call, and GetDC on its first and second calls. I read the first GetDC as happening at window creation and the second inside a frame, which is where the names WindowContextOnCreation and WindowContextInAFrame come from. I still need to confirm that order in the harness, and that the Call enum already has these members. If it doesn't, the fault-injection shim needs them added alongside. Since the list now mixes result codes with tolerated faults, I'll rename the instantiation to EveryResultAndFault so it describes what it holds.

Each new case has to pin down two things. The reported result must still be kLoadSucceeded, and the release check in the test body must still hold after the failed call. That means a null DC, bitmap or palette must not be selected, deleted or released. It also means any partly acquired resource, such as a DC whose bitmap creation failed, is still freed. A GetDC that fails in mid-frame should skip that frame cleanly rather than abort.